Saving new notes into an older recording (before 11.00) has to leave alone the chunks the save does not rebuild. Two cases matter. The first is a sessions chunk that the recorder placed before the audio. It should still be listed and readable after the save, because sessions are not written again for these versions. The second is a directory entry for a chunk the analysis never reads, such as a second "mark" chunk with index 1. It should still point at that chunk's own bytes and not into the newly written tail. Losing either one silently damages user data during an ordinary notes edit.

A save rewrites the parts it owns into a new tail: the notes, and for newer versions things like sessions. It must carry over every other chunk and its directory entry unchanged. Two cases seem likely to go wrong. The first is a leading "rinf" chunk in a file whose version is too old for sessions to be rebuilt. If the save treats "rinf" as a rebuilt kind, the entry is dropped, or nothing replaces it. The second is an index of "mark" that the analysis never loads. A save that rebuilds by kind alone could remap that entry onto whatever it wrote for index 0. The move toward ChunkRules::Kind and named KSFVersion constants in the container and file code probably makes the rule explicit. A chunk is rebuilt only when the version writes it and the analysis actually read that kind and index. Otherwise its bytes and entry are copied through.

For the test, I build a version-10 recording with WriteRecording. I produce real sessions bytes with SessionList::Write at version 1000, which gives the subfolder "court 4" and one session. I strip the 12-byte envelope head and the 8-byte trailer, then add the payload as a leading "rinf". I add eight stray bytes as a trailing "mark" with index 1. I then save notes that are longer than the old ones, so the notes cannot be rewritten in place and a new tail really gets written.

After reopening, the test checks four things. The notes read back. Sessions() still reports "court 4" with exactly one session. FindDirEntry("mark", 1) returns a size of the payload plus 20 envelope bytes, and an offset that fits within the file. The payload bytes at offset plus 12 equal the stray bytes exactly. That last comparison against the file's raw bytes is what catches an entry that was redirected into the new tail rather than merely left present.